The fetch tests spend three separate cases on one rule: an answer that is not a page fails, with its status told and its body left unread. One case covers a 404 whose headers and body name servers, one a 301 whose location must be reported but never followed, and one a 500 whose status text holds an escape sequence and runs very long. Each case repeats the same server setup and the same checks. I want the three folded into one case that walks through the answers, so that adding another kind of failing answer is one more entry in a table.

Today the three tests each build a FakeHttpServer from a canned answer, start it, call fetch on a URL, expect it to fail, compare mError with an expected string, and, in the first two, expect mLines to be empty. The only real differences between them are the raw answer and the text that should be told. The third test never checks mLines at all, which looks like an oversight rather than a choice. A 500 with no body should leave no lines either, so that check belongs there too.

I'll make one test, named for what all three share: an answer that is no page fails with its status and its body unread. It holds a small local array of pairs, each an answer and what is told, and loops over it. The three comments merge into one above the test so the intent of each entry stays written down. A gtest parameterized fixture is the other way the framework offers. For three entries that reuse the existing FetchTest fixture and its fetch helper, though, it would add a params class and an instantiation for little gain. A plain loop keeps everything in one place.

Looping inside one test has its traps. mLines lives in the fixture, so I clear it at the top of each pass, or a leftover from an earlier entry could hide a failure. I don't clear mError. Each pass checks it with EXPECT_EQ against a fresh expected value, and I'm assuming fetch sets it whenever it fails, which I should confirm. The server is built inside the loop body, so each entry gets a fresh listener that is torn down before the next. I use one path, "/list", for all three, since the path never mattered to these answers. A failure in a loop is hard to place without help, so I add a SCOPED_TRACE naming the entry. The full told string for the 500 case runs to roughly MaxText characters of 'x', which would flood the log. Its first 20 characters are enough to tell the entries apart. ASSERT_TRUE on Start still stops the whole test if a listener can't bind, which is fine.

The expected strings stay exactly as they are now. That covers the 404 status alone with no headers or body scanned, the 301 with ", now at" and the trimmed location, and the 500 with the escape byte shown as '?' and the text cut at HttpAnswer::MaxText minus the eight leading characters. Nothing in the fetching code changes. This is purely a test reshaping, and the same guarantees stay pinned, plus the empty-lines check for the 500 answer.